Two reader tests pin down incidental behaviour rather than the reader's contract. One R12 test fixes exactly what a host gets if it keeps calling `getDWGobject` after the end object. One R2007 test fixes the exact report count for a container cut at many sizes. These details get in the way of changing the readers, so both tests should be dropped and the rest of each suite kept.

The R12 test relies on a helper, `keepCalling`. It starts a session with `startSrcDWG` on a `tqhost::RecordingHost`, calls `getDWGobject` up to five times, shuts the session down and counts the End events the host recorded. For a sound single-text drawing it expects the answers {1,1,1,1,0} and three end objects, one each for phases 3, 4 and 5. It also runs four block-section cases with `blockSectionStart` at 0, -4, 0x900 and 0x901 and `fourthAddress` at 0x900. For those it expects five 1s and five end objects. That is a host misusing the interface, and the test freezes how often the end object repeats and in which phase. I considered loosening it to check only that nothing breaks. But any assertion about the answers or the count still ties the reader to its phase layout, so I am removing the test and its helper outright.

The R2007 truncation test has the same problem. It cuts the container from 0x40 upward in steps of 211 bytes and requires a null container with exactly one report at every size. I am removing it for the same reason. After removal I need to check whether helpers such as `oneText`, `R12Drawing`, `multiPageSections` and `smallPages` are still used elsewhere in their files, so that nothing is left unused. `CutBlockSectionKeepsTheTextsBeforeTheCut` and the other tests stay as they are, and nothing new needs adding.